Running a SQL script sometimes treats an ordinary statement as a block, because a later line in it looks like block code. Its closing semicolon is then ignored, and it runs together with the statements after it. A plain statement should end at its semicolon. A real block should still end only at a line holding just "/".

Today SplitStatements gathers lines and, after each one, calls IsBlock on all the lines gathered so far, joined together. A semicolon at the end of a line ends the statement only if that check is false. I still need to read IsBlock closely. It probably looks for block keywords, so a word on a later line, such as a column named like a keyword, can flip a plain statement into a block. The statement then swallows everything up to the next "/". Rejoining the whole statement on every line also repeats the same work over and over.

A statement's kind is set by how it starts. So I will decide it once, from its first line that is not blank, and keep the answer in a std::optional<bool>. flush resets it, so each statement decides afresh, and leading blank lines never make the choice. One cost: a block header split across two lines would no longer be seen, so I must check that IsBlock only needs the first line.

Tests should cover three cases. A plain statement with a block-like word on a later line still splits at its semicolon. A real block with inner semicolons stays whole until "/". Blank lines before a statement do not change how it is classified.